If another program destroys our main window (for example a window manager or tool killing it), the application keeps running with no window and never exits. The run should end in that case, just as it does on session end, terminal loss or Ctrl+C.

Right now Run() creates the EndSignals object before showing the main form. It handles session end, a closed terminal and Ctrl+C by closing the window, and that ends QApplication::exec(). Nothing watches for the main window being torn down from outside the process. When that happens no close path runs, exec() never returns and the process lingers. I'll add a watcher built on mainForm_->Window(), kept in a member next to endSignals_ and created the same lazy way, only if it doesn't exist yet. That way a second Run() doesn't stack watchers. It goes in a separate class rather than being folded into EndSignals, because it depends on a specific window while EndSignals is process-wide.

In the destructor the watcher has to be reset before DestroyComponents(). Otherwise it would see the forms being destroyed on purpose, take that as the window being gone, and act on a window that is already dead. The header gains a member, and this file gains an include. A test should destroy the native window outside the app and check that Run() returns. It should also check that a normal shutdown doesn't trigger the watcher.